The Oracle DDL layer on the SQLite engine has gaps. Beyond ADD and constraint work, ALTER TABLE supports nothing: MODIFY, DROP COLUMN and RENAME COLUMN do not work. TRUNCATE, CREATE/DROP SYNONYM and SET CONSTRAINTS are not handled. Table creation accepts foreign keys that point at a missing parent or at columns with no unique key. Scripts written for Oracle therefore fail or behave differently. I want these statements to work as Oracle's do, with the ORA errors Oracle raises: refused changes the data does not fit, implicit commit on TRUNCATE, and upper-case object names in ORA-00942 messages.

Today Run hands CreateTable straight to SQLite with catalog.exec, and the Catalog can rebuild a table from new CREATE text only for constraint work. SQLite checks a foreign key lazily, so a table whose key names a missing parent, or parent columns with no primary or unique key, is created without complaint. Oracle refuses it at declaration with ORA-00942 or ORA-02270. The column-level ALTER forms, TRUNCATE, synonyms and SET CONSTRAINTS have no handling here. ORA-00942 messages echo the name as the user typed it, while Oracle shows it in capitals.

Most of the column work can reuse rebuild. MODIFY and DROP become new CREATE text, through WithChange and WithoutColumn on the parser side, which rebuild then applies. rebuild needs three fixes. First, the copy's column list must be the intersection of the old and new tables, computed after the new table exists, so that a dropped column is not selected. Second, an index on a dropped column must be skipped. I check that with pragma_index_info against a dropped list passed in. Third, triggers on the table go away with the rename-and-drop, so I save their SQL and recreate them afterwards. A trigger that mentions a gone column may fail to recreate; when it does, the error is raised through m_engine.raise().

Before writing new SQL for MODIFY I check the existing rows. A type change to a different family is refused with ORA-01439 when non-null values exist. Character-to-character changes are allowed, except that CLOB counts as its own type. A shorter length is refused with ORA-01441 when some value is too long, with values rtrimmed first when the new type is CHAR. Lower numeric precision or scale is refused with ORA-01440 when non-null values exist. NOT NULL over existing nulls gives ORA-02296. Adding a NOT NULL column without DEFAULT to a table that has rows gives ORA-01758. DROP COLUMN refuses, with ORA-12992, a column that another table's foreign key references. An exception is a self-referencing key whose own "from" column is the one being dropped. After dropping or renaming a column, rows in the comments and identity side tables must be removed or renamed to match.

The foreign key check becomes its own method, checkForeignKeys. It compares the sorted, upper-cased referenced column list against the parent's primary key and each unique index. A key with no "to" columns means the parent's primary key. A self-reference must pass even though the parent is the table being created. CREATE TABLE runs inside a savepoint so that a failed check removes the new table. rebuild calls the same check on the new definition before copying rows.

TRUNCATE refuses with ORA-02266 when another table's foreign key references the table. Otherwise it commits the open transaction, as Oracle's DDL does, and deletes the rows. The session should then continue in a transaction, so Catalog gains commit(reopen) and a destructor that sends BEGIN again. A synonym becomes a view whose SQL carries a marker comment, so DROP SYNONYM and OR REPLACE touch only our own views. A synonym for a missing object is accepted but nothing is created for it. SET CONSTRAINTS maps to PRAGMA defer_foreign_keys. That only approximates Oracle, because the pragma applies to every foreign key at once.

Tests should cover:
- each ORA code above, with data that triggers it;
- indexes and triggers surviving a MODIFY;
- an index dropped together with its column;
- TRUNCATE committing earlier uncommitted work and still allowing a later rollback;
- synonym replace and drop;
- a CREATE TABLE with a bad foreign key leaving no table behind;
- ORA-00942 messages that show the name in capitals.